The OTN channel-dialog tests lean on the shared dialog-frame checker and run the transmitter and receiver roads twice, once embedded and once through otn-tester. They also pile many overlapping checks into single cases. Together this ties the suite to helpers and fixture paths it should not depend on, and makes it slow and brittle to maintain. I want a leaner suite that builds on its own, runs each scenario once on the fixture's usual path, and keeps one clear check per behaviour: the maps, the main-TS handling, the selection rules, the mask and the TS map layout.

Today the transmitterRoad and receiverRoad slots are data-driven by a private paths() helper. It adds an "embedded" row and a "through otn-tester" row, and that in turn needs a Q_DECLARE_METATYPE for TesterFixture::Path so QFETCH can pull it. Each road builds its TesterFixture with that path. I want each road built once with just TesterFixture::testOptions(). That lets the _data slots, the paths() helper and the metatype declaration go. I still need to confirm that the one-argument constructor exists and picks a sensible default path.

The tests also pull in dialogframe.h only to call dialogFrameFaults on the TX and RX channel dialogs. Those calls check the help page, the button box name and the Close button id. Frame conformance is not what these tests are about, so I will drop those calls and the include. The file still uses QPushButton through findChild, for pbAllocatedAll and pbMainTs, and probably QDialogButtonBox elsewhere. Both headers most likely came in through dialogframe.h, so I have to include them directly or the file stops compiling. The sibling OTN setup-dialog test file needs the same two includes for the same reason.

Several cases check the same thing many times over. In txFormAndMap, the setAccessState loop on the content widget and the Close button is a separate concern from form and map, so it goes. txFollowsTheServerIgnoringBadValues keeps the main-TS and main-TP follow checks but loses the extra cell texts and the allocation bit-array round trip. In allocationToggleAndAllocateAll, the per-cell toggle sequence overlaps toggleStopsAtTheMaximum. I keep only the pbAllocatedAll click, which must clear all eight bits. In rxFormMapAndSelection, checking TS 0 for "--" stands in for the loop over all eight. selectionRules loses the "longer list cut to the TP count" and "fifth click refused" rows. The other rows still cover incomplete preselection, a single TP moving, replacing one of four, and All Off. mainTpShownWhenDefined is dropped altogether.

The mask test is data-driven over 8, 32 and 33 cells. I will fold it into a single 8-cell case: set 0xA5, read back 0xA5, and expect four cells with the set look. The copy keeps its check that copying goes through the mask while the target's own inversion decides the looks. The copy's mask should be 0xA5 and its set count 4, which is 8 minus the popcount of 0xA5. The 32-cell top-bit case and the "over 32 cells reads 0" case will no longer be pinned here. That is a deliberate loss of coverage, not a change in behaviour.

For tsMapLayout, the current loop walks all ten rows and computes each label and TS text. I will compare the last row as one string list instead, cells 90 through 98. The expected list is the label "72", then "0","1","2","3","0","1", then two "--" for the TS past the count. That keeps the header cell "+8" and the row count of 10, and one compact comparison shows both the modulo-4 texts and the past-the-count placeholder. A failure then prints the whole row at once, which makes it easier to read than an index buried in a loop.

The other OTN test files are getting the same trimming: fewer data rows, single-path cases and no dialog-frame checks. So this file should match their style. After the edits, every remaining slot must still be declared and defined, with no orphan _data slots. The suite must build without dialogframe.h.